Every full-view frame currently runs three passes: the map into a frame buffer, then the displacement, then the colour mix onto the screen. This holds even when the relief is a single copy and the pointer is not over the view. Each pass is a full-view draw, and the renderer must wait for the pass before it. Frames in that common case should skip the passes they don't need and still look the same as before.

Today paintGL always binds mapfbo for paintfullmap with pmap, then displacefbo for paintfulldisplace, then the screen for paintfullcolor, which reads the displaced texture. A relief of one copy is only the map clipped to 1, and the colour pass can do that clipping itself. So the displacement pass is only needed when reliefcopies() is above 1. Otherwise paintfullcolor can read maptex directly. The map frame buffer is kept only because the map pass reads back the values under the pointer. When the pointer is not strictly inside displayarea, the slot levels can be mixed in the slot colours in the map pass and drawn straight to the screen. For that I compile fmap.frag a second time with MIXCOLOURS defined, rather than adding a separate shader file. This gives a pmapcolor program.

paintfullmap therefore takes the program to use. paintfullcolor takes the texture to read. The colour uniforms move into a shared setslotcolours. If pmapcolor fails to link, the frame falls back to the buffered path. The new program also has to be released with the others. A test should grab a frame with the pointer away and another with it inside. It should check that pixelvalues was read back, and that away from the crosshair the two frames agree to within a couple of levels.